Choosing "Email to a Friend" on a weather panel, or tapping share on the hourly panel, opens a mail composer. This app has no way to send that mail, so the composer is a dead end, and any failure only shows up after the user has written the message. Instead, asking to share by email should show "This device cannot send email." in the error bar right away, with no composer on screen. Cancelling the share sheet should still leave the error bar empty.

Today `QOVMasterViewController::createEmailWithMessage` first checks `MailComposeViewController::canSendMail()`. If that is false, it shows "This device cannot send email." and returns. Otherwise it builds a `MailComposeViewController` with the subject, body, recipients and HTML flag, sets itself as the `MailComposeDelegate`, and presents the composer modally. `mailComposeDidFinish` then shows "Failed to send email." when the result is `Failed` and dismisses the composer. `Application::resetShared` forces `setCanSendMail(true)`, so tests reach the composer unless they set it to false. Nothing behind the composer actually sends mail, which is why it is a dead end.

I'll keep the `canSendMail()` check and its error message, and drop the composer and the delegate role entirely. The master no longer inherits `MailComposeDelegate`, `mailComposeDidFinish` goes away, and the `MailComposeDelegate` include leaves the header. The `createEmailWithMessage` signature stays the same because the screens still call it with body, subject and recipients. Those parameters become unused, so I'll comment out their names and note in the header why no composer appears. I considered keeping the composer behind the `setCanSendMail` toggle, but that keeps presenting a capability the app doesn't have.

`resetShared` stops forcing `setCanSendMail(true)`. I still need to look at `MailComposeViewController` to confirm that `canSendMail()` reports false without that reset, since the new tests rely on the error appearing without any setup.

The composer-specific tests go: the platform delegate test with its `MailJournal`, and the composer half of the root-bars test. The root-bars test keeps only the error-bar check and the check that no modal controller is presented. In the weather tests, cancelling the share sheet should leave the error bar empty. Picking index 0, "Email to a Friend", should show the error with no modal controller. After clearing the bar, the hourly panel's share button, which shares by email directly, should show the same error at once.